When an upload to the vitrine is cut off partway, for example by a crash or restart, a hidden partial temporary file stays next to where the stored file would go. Nothing ever removes it, so the leftovers pile up on disk. When the vitrine starts again, these leftovers should be cleared. Already complete stored files must stay untouched and still be found.

Stored files live in a two-level directory layout keyed by the sha256 (two hex chars, then two more, then the full 64-char name). While a file is being received, it is probably written to a hidden sibling named dot, the hash, a random 16-hex suffix, and ".parcial", then renamed into place. If the process dies before the rename, that temporary is orphaned. Nothing I know of looks at it again. Construction of ArquivosGuardados over a root directory is the natural moment to sweep. At that point no upload from this process can be in flight, so anything matching the partial pattern is debris.

I'll walk the tree on construction and delete only entries that are hidden and end in ".parcial". Real stored files are bare 64-char hex names and must survive. Removal errors should not stop startup. The test should build the layout by hand, with one complete file and one truncated partial beside it. After constructing ArquivosGuardados, it should check that the partial is gone and that existe still reports the complete hash. It needs fstream and the header for ArquivosGuardados, and a PastaTemporaria for isolation.